The execution layer's messages, including the run confirmation, result-log columns and statuses, plan problems and error dialogs, are hardcoded Japanese. English users need them in English. The confirmation should read naturally: the file count picks singular or plural, and values appear where the English sentence puts them.

Right now the exec code builds its user-facing text from fixed Japanese literals. ReportingFile and DirectoryLocks use FillText with %s. Run and Undo have their own local kCaption strings. The journal error and the result-log reason are put together by string concatenation. Concatenation and positional %s both assume Japanese word order, so a translation could not move the path or the reason. I'm routing every string through platform::Tr in an "exec" context and switching to platform::Fill with numbered %1/%2 placeholders, so each translation controls where values go. For example, the "%1（%2）" reason wrapper and the journal message become single templates. The captions move into shared RunCaption and UndoCaption helpers so they are translated when called. Constants like kRepeatedDirectoryReason get TrMark so they can still be extracted.

BuildConfirmationText needs a count-aware form so English can say "1 file is" versus "3 files are". The test switches to English using CatalogueFolder. It captures the texts for counts of 1 and 3, then restores Japanese before asserting so a failure doesn't leak the language into other tests. It pins down the full Move text for one file and the plural opening for three.